When a side is played by the computer, pressing Escape during its search should pause it. Right now the computer just starts the search again on the next pass, so the stop does nothing. The side should stay the computer's and wait until Tab or a played move resumes it. There is a second problem. If the engine program gives up partway through a search, the game stays stuck in thinking mode. It should fall back to normal play instead.

At present EngineThinkingWork handles an arrived move. It reads Escape and Tab, and that is all. If the engine stops searching without producing an answer, Mode stays 3 indefinitely. I will add a check on link.Searching() so that a search that was abandoned returns Mode to 0. The failure itself gets logged and reported elsewhere, in the engine-checking pass. Escape currently calls AbordMoveSearch and sets Mode to 0. Since the side is still the computer's, the next pass starts a new search, so Escape is useless. I will not clear Spieler.Computer. Instead, Escape sets a computerPaused_ flag that the computer-to-move test honours. That flag has to be cleared when a move is played in PlayMove and when the game is reset.

EngineMoveArrived currently acknowledges the answer by writing '0' into eng_out_N.dat itself. That file handshake belongs to the link, so I will replace it with link.MoveTaken(). The existing test should stop reading the file and count MoveTaken calls instead. A new test should cover this sequence: press Escape and confirm Mode stays 0 for several passes with no new StartMoveSearch and whiteplayer still 1. Then press Tab and confirm the search starts again.